Saving a file's new contents always puts a fresh file in place of the old one. A file with several hard links then gets split: its other names still hold the old text. Worse, when another program replaces or edits the file between our read and our write, its work is silently overwritten. Hard-linked files should keep their identity, and a file that changed after we read it should be left alone and reported.

Right now replaceFileContents resolves symbolic links, stats the target, refuses folders and write-protected files, writes a temporary beside it, copies the permission bits and owner, and renames it over the target. The rename gives the target a new inode, so a file with more than one hard link stops sharing contents with its other names. Nothing records which file was read, so a replacement or edit made by someone else in the meantime is lost without a trace. I want a small identity record: device, inode, size and modification time, plus a known flag, so that a failed stat never counts as a match. It is taken when the file is read and handed back on write. readTextFileInto should take it before opening, so a file swapped in between looks different. TextDateiSpeichern and processRow have to pass it through. For files with several links I keep the inode and rewrite in place. First a backup of the old bytes goes beside the file. If rewriting fails, I put the old bytes back, and if even that fails, the error names the backup. The temporary-file logic moves into a helper both paths share. Tests should cover a hard link seeing the new text, refusal after a change made between read and write, and vanished or unreadable files mid-run.